The MQTT bridge takes only two remote commands when --commands is on: cmd/set and cmd/pump. An operator can't start a stored preset from the broker, and can't stop a running one. We want the bridge to accept cmd/apply, which names a preset, and cmd/stop. The preset has to be looked up by plain name in a folder the bridge's operator chooses on the command line or in the configuration file. When nothing is chosen, it should use a system-wide default, because a service account has no home folder. The help text has to describe all of this.

The bridge's option parser currently knows --commands, and its help text says it carries out cmd/set and cmd/pump. The long description says the same: those two are refused unless --commands is given, and values above a device's maximum are refused. No option tells the bridge where presets live. So even once the command parsing learns an "apply" request, the bridge has no folder to resolve a name against. The missing piece on this side is a place to configure that folder, plus documentation that matches the wider command set.

BridgeOptions is gaining a presetsFolder field. It defaults to kDefaultPresetsFolder, which is "/etc/dvs/presets". The comment there gives the reason: a service has no home of its own, so a per-user data path doesn't fit. I'll add a --presets option taking a DIR value. Its help text will use .arg(QLatin1String(kDefaultPresetsFolder)) to show the default, so the path can't drift from the constant. In parseBridgeCommandLine I assign the value only when it is non-empty. That leaves the struct's default in place when the user gives nothing. Assigning unconditionally, the way keyFile and journalFolder are set, would overwrite the default with an empty string.

The option has to go in two places. One is the addOptions list. The other is the list of keys the configuration file may hold, so that presets can be set from the config file like journal. I'll put it right after journal in both lists to keep the ordering readable. The --commands help text and the long description need the full set: cmd/set, cmd/pump, cmd/apply, cmd/stop. The description should also say that cmd/apply names a preset of the --presets folder. That tells an operator the broker supplies only a name and never a path.

The name checking itself lives in the command-request parsing, not here. The tests there state the expected behaviour. Names like "warm-up", "start_up.2" and "a.json" are accepted. These are rejected: paths, absolute paths, backslashes, "..", leading dots, line feeds, non-ASCII text, empty strings, anything longer than 64 characters, non-string values, a missing name, and extra fields. A "stop" with no body is accepted, and one with fields is refused. Those cases belong to that file. Here I only have to make sure the folder reaches the bridge.

Edge cases on this side are few. An empty --presets value, or an empty key in the config file, falls back to the default rather than an empty folder. The code doesn't check whether the folder exists. That's probably fine, since a missing preset should surface when cmd/apply runs and not at startup, but the apply handler still needs a look to confirm it reports this cleanly.

Tests should pin down three things: that --presets sets presetsFolder; that leaving it out, or leaving it empty, keeps "/etc/dvs/presets"; and that "presets" is accepted as a configuration file key. The commandRequests data rows cover the parsing of apply and stop.